Exporting a tariff file can write a price that does not read back as written. The reader takes only the first characters of a price, so a long price such as 0,009876 is read back cut off. Every exported price should fit and read back exactly as the file shows it.

Today FormatTariffFile writes each price with FloatToStr, which gives the general form with the regional decimal separator. The reader takes only PriceWidth characters of a price, seven according to the header comment. Any general form longer than that is silently cut: 0,009876 comes back as 0,00987. The export/import round trip therefore changes prices. Simply refusing long prices would stop the export. Truncating them would lose value without rounding. So I first try dropping the zero before the separator, handling a leading minus as well. The reader treats ",5" the same as "0,5". Only if that still does not fit do I round, using QString::number with 'g' at decreasing significant digits from 15 down. I stop at the first form that fits, so the file holds exactly the value it will be read as.

The header comment for FormatTariffFile needs to describe this behaviour. Tests should cover several cases. A price that already fits must stay unchanged. Dropping the zero should cover positive values, negative values and six decimals. Seven decimals must be rounded, and 12.3456789 must round up to 12,3457. A tiny value should come out in scientific form, 1E-7. Seven whole digits must be left alone. Each case should check both the bytes written and the value parsed back.